The history store keeps the recent past of the eleven fixed readings only. Every other sensor input the source can read, such as board temperatures, drive temperatures and fans, has no history, so it cannot be graphed over time. The store should also keep each input's past: the last hour of samples and this run's minutes, the same way it keeps the readings. Each input should be identified by its "chip/input" key so its past survives a rescan. Memory must stay bounded on machines with many inputs, and the monitoring thread must be able to add while the GUI thread reads.

Today HistoryStore::Add takes the readings, the steady and wall times and a slot. It folds cycles that fall closer together than the slot into one sample of lowest, average and highest. It keeps the last hour of those samples and a day of minutes. The source can already fill a SensorInputs with a layout and one value per input, but nothing keeps those values, so only the eleven readings can ever have a graph.

I will give Add an optional pointer to the pass's SensorInputs, defaulting to null. Existing callers and the readings-only path then stay as they are. The inputs go into a separate InputHistory. It uses the same slot and minute boundaries as the readings, holds the stamps once, and keeps two rings of triples per input. The triple type moves into a shared HistoryTriple, and Triple becomes an alias for it.

I could add per-input arrays to Sample, but that would make MemoryBytes and the saved minutes depend on the machine. So I keep a separate InputMemoryBytes. The input minutes also belong to this run only, because the history file holds the eleven readings. Inputs are identified by "chip/input" key, not by position in the layout. A rescan brings a new generation and may list the inputs in a different order, and each input must keep its own past across that.

Several edge cases matter. An input with no value in a slot gets a NaN triple, which is a gap in that input's samples only. Its minute is still built from the values it did have. An input that disappears from a later layout has no value from then on. Keys that nobody holds are skipped, and the lines come back in the order the keys were asked. The number of inputs kept stops at kMaxInputs, so a machine with more inputs than that still has a fixed bound. A source with no inputs must hold zero bytes for them. The wall-minus-steady offset of a stamp must survive the copy.

The monitoring thread calls Add while the GUI thread calls InputsFineSince and InputMinutes. The copies therefore have to be taken under the store's lock, with every line the same length as the stamps. I want a two-thread test that can also run under ThreadSanitizer, with a rescan every five minutes while copies run.

The tests should pin down several things. With one-second cycles, two cycles share a two-second sample. Minutes carry lowest, average and highest. A cycle slower than the slot gives one sample each. A gap in one input leaves the other input alone. After two hours, 721 fine samples and 120 minutes remain. Store::Minutes() keeps the same count it has without inputs. A further test covers the cap and a reversed layout. A day-long test with 1, 60 and cap-plus-40 inputs should show 1440 minutes and 1800 fine samples for the hour. Its byte count should sit between two rings of triples per input and a small overhead above that, and it prints the figures.

Beyond the store, the chart code needs a way to add per-unit graphs for the chosen inputs. A benchmark should measure the store's share of a cycle with and without inputs. The monitoring loop probably needs to pass its SensorInputs to Add, which still needs a look.